Every tool window (Log, RadioLog, Suche, Effekte, Autotager, Datei Informationen and others) repeats the same setup: window flag, title, delete-on-close, and a closeEvent that emits `closing`. The main window repeats the same open-or-raise logic for each one. I want this duplication gone without changing how any window behaves.

Right now LogWindow builds a QWidget with Qt::Window, sets the title "Log", turns on WA_DeleteOnClose, and in its closeEvent emits closing(this) before clearing the StatusLog waker and marking the log closed. Every sibling window copies the same pattern, and some of them override closeEvent only to emit. I'll move the shared part into a common ToolWindow base that takes the owner and the title and emits closing in its own closeEvent. LogWindow then calls ToolWindow::closeEvent first and does its own cleanup afterwards. Windows whose closeEvent only emitted lose the override completely.

The order changes a little. The event is now handed to the base before log_.SetWaker({}) and SetOpen(false) run, where before QWidget::closeEvent ran last. That should not matter, because the object is deleted later. MainWindow's ShowToolWindow template relies on W::closing, which now comes from the base. A test should check that closing still fires once per close and that the slot geometry is still stored.